The command profile loader reads whatever sits at the profile path, and it does so without limits. A FIFO or device there blocks the load or never finishes. A huge file takes memory in proportion to its size. A profile with an enormous maxindex or thousands of parameters produces a model the control tags cannot address. Today all of this happens silently. The loader should read only regular files (following links) within a size limit. It should cap maxindex and the parameter count. Each refusal or cap should leave a readable notice, and a reload should start clean.

At present `LoadCommandProfile` clears `Pages` and `CommandIndex` and hands the path straight to `TXmlParserUTF8::LoadFromFile`. An unreadable file quietly becomes an empty document. Nothing checks what kind of file it is. A FIFO blocks the open or read, `/dev/zero` reached through a symlink streams forever, and a multi-gigabyte file is pulled whole into memory. The caller cannot tell afterwards whether the file was missing, refused or read. `LoadCommandProfileFromBuffer` also clears only `Pages` and `CommandIndex`, so a reload keeps the old `Title` and `InputWidth`.

The XML side has the same blind spot. `ReadCommand` takes `maxindex` through `StrToInt32Def` with no upper bound, so "2147483647" becomes a valid indexed command. The control tags hold eight bits of instance. `ReadParameter` appends parameters without end.

The settings reader already needs the same file guard, so I put it in one shared bounded reader. That reader returns a status (Read, NotFound, Refused, Unreadable), a too-large flag and a reason. I use it from `TIniFile` and from the CLI's `CheckReadable`, which stops being an fopen-and-read-one-byte probe. The profile loader reads into a string through it with `kMaxFileSize`, then always goes through `LoadCommandProfileFromBuffer`. That gives one parse path, and a refused or missing file still yields an empty model. I considered checking `stat` first and then calling `LoadFromFile`, but a check separate from the read can disagree with what is finally opened. A read bounded by size also covers files that grow.

`LoadCommandProfileFromBuffer` now resets everything a load owns: `Title`, `InputWidth`, `FileStatus` (set to Read) and the new `LoadMessages`. Because of that, `LoadCommandProfile` must set `FileStatus` and push its refusal notice after the buffer load, or they would be wiped. The notice text says either "это не обычный файл" or "размер больше" plus the limit, which is 64 MiB for profiles.

For the caps, a too-large `maxindex` is clamped to `kMaxIndex` (256) with one notice naming the command and the original value. `Indexed` is still derived afterwards. The overflow case "4294967297" still parses as -1 and stays unindexed. For parameters past `kMaxParameters` (256), the subtle part is the options. The option reader attaches to `state.parameter`, so a skipped parameter must set it to -1, or its options would pile onto parameter 255. I can reuse that same -1 to emit the notice only once. The first skip sees a valid index and reports, and later skips see -1 and stay quiet. Whether `ReadCommand` or the close of a parameter resets `state.parameter` in a way that could repeat the notice still needs a look.

The tests should pin down several things. The maxindex table should cover 256, 257 and INT_MAX, all becoming 256 and indexed. A 300-parameter command should keep exactly 256 parameters, with the last being p255 holding only its own option "255". There should be exactly one notice for each cap, and the following command should still load. A reload from a buffer should clear the notices. For files: a regular file and a symlink to it are read; a FIFO, a symlink to `/dev/zero` and a directory are refused as not regular files; a sparse file one byte over the limit is refused for size. Each refusal gives zero pages and one exact message. A missing file should report NotFound and no messages.